Two test files each carry their own copy of the same helper that runs tarvik-call in process and captures its status, output and errors. The copies have already drifted apart: one counts the drivers created and the other does not. There should be one shared way for tests to run the tool, so the copies cannot drift further.

Today this file defines a local Run struct with status, out, err and driversCreated. Its runTool wires QTextStreams over the output strings and the input, and builds a CallTool whose factory wraps the given one so that each driver created is counted. It then runs the tool with the arguments and flushes both streams. The other test file has the same code without the counter, building RecordingDriver instances itself. I want one shared run helper and result type in a new header that both tests include. Each file keeps a Run alias and a thin runTool so the call sites stay as they are.

The shared result has to carry driversCreated, since this file reads it. It also has to take optional input, and the helper has to keep the counting wrapper and the stream flushes. A test should check that status, output, errors and the driver count come out the same as before.